Every frame of the line-art effect allocates a work image, copies the source into it, renders, and then copies the result out to the output frame. That is wasted work. The source pre-copy is pointless wherever the course's scaled copy already covers the whole frame. When the output frame matches the work image's size and place, the render could simply draw straight into it.

Today ApplyEffect always makes a 32-bit GWorld the size of the zero-based source bounds. It PlainCopies the source into it, runs ApplyLineArtEffect, and PlainCopies the result to params->frame at frameRect. The source copy only matters where the course's region, clipped to the source by CheckRect, has no width or height. Anywhere else the scaled copy draws over everything. So I'm declaring a helper next to CalcTweenRect that reuses CalcTweenRect and CheckRect and reports whether the clipped rect keeps an area. That keeps the geometry in one place instead of duplicating it in the host glue.

In the glue, the work image can be skipped when params->frame is not the source itself and both frameRect and the frame's own bounds equal the work bounds. That needs an EqualRect shim. Tests should cover the following: a zero-width region, a region under a pixel wide, and the zoom-in and zoom-out edges. An existing render test should place the output off its origin so the work-image path still gets exercised.